Region numbers on the page are dark grey digits on a transparent background. On dark paint they become hard to read or vanish. Every digit needs a light, paper-white rim around its dark ink so the number stays legible on any colour. Filtering must not draw a dark fringe at the glyph edges. The rim must not shrink numbers or push them out of their regions, and the outlines, which are drawn over the numbers, must stay visible.

Today renderDigitAtlas draws '0'..'9' in DejaVu Sans Bold as dark grey on transparent. Each glyph box is padded by kGlyphPadding of 2 transparent texels. On dark paint the dark ink has nothing to set it apart. I'll draw a paper-white rim of kHaloPixels (3) around the ink and fold it into the padding, so the padding becomes 2 plus the halo. Clear texels must carry the rim's light colour, not black, so that bilinear filtering blends toward white instead of drawing a dark ring.

The rim widens every glyph box, so two other places have to account for it. If appendNumber fitted the whole padded box into the clear circle, numbers would shrink. It should fit the box without the rim, and it is fine for the rim to reach an outline because outlines are drawn over it. checkNumbers in the page archive test likewise has to sample under the quad minus the rim. That means working out which digit a quad is before the region check, since the rim size in quad units depends on the glyph box.

The new DigitAtlas test should pin two things down. Along each glyph's middle row, the first solid texel (alpha ≥ 200) must be light (red channel ≥ 230), and dark ink must come after it. Every fully clear texel in the atlas must also be light.